The manual window sizing with held plus and minus keys, and the flag that allows the next resize event to lay the board out again, live as bare fields on the game window. They are changed from several window handlers. That makes the sizing rules hard to follow and impossible to test without a real window. The gathered step, the spent press of a minus at the smallest height, and the relayout that happens once per request should belong to the board's play rules. Unit tests can then pin them down. The header comments also point to stale file paths.

Right now Form2 holds `double ResizeStep` and `bool RelayoutOn` as plain members. ResizeKeyDown adds `board::ResizeIncrement` to the step for Plus or Minus and sets RelayoutOn. ResizeKeyUp calls `board::ManualResizeFor`. If that call does not apply and the key was Minus, it clears both fields so the spent step cannot add to the next press. Otherwise it sets the picture size, then the width, arms the relayout, sets the height, and clears both fields. Form_Resize checks RelayoutOn and clears it. It then stores the board size with the step and aspect ratio taken off. mnuScreen_Click and FollowRealSize also toggle the flag, and Form_Load zeroes the step. None of this can be exercised without a widget.

I want BoardPlay to own the state and the rules. Its API will be SizingKeyDown, SizingKeyUp returning an optional ManualResize, SizeApplied, ArmRelayout, TakeRelayout and RememberedBoard. TakeRelayout reads the flag and clears it in one call, so the relayout happens once per arming. The window keeps only the Qt work: setting the picture and window sizes in the same order as before, with the height last so the layout sees the final size.

In the header I could drop the fields and read through `Play` everywhere. Other code probably still reads `ResizeStep` and `RelayoutOn` on the window, though, so I will keep them as const references bound to `Play.ResizeStep()` and `Play.RelayoutOn()`. They stay readable but cannot be assigned, and the compiler will then flag every remaining write. This only works if `Play` is declared before these members, and that still needs a check. The step no longer needs zeroing in Form_Load, because BoardPlay starts at zero. I will also fix the comments that name board/ and play/ paths, and replace the "load step 3/17" references with what the load actually does.

Tests should cover several cases. Twenty Plus repeats should gather a 200-twip step and grow the height and width in proportion. RememberedBoard should leave that step out while the change is under way. TakeRelayout should be true once and then false. SizeApplied should reset both the step and the flag. Other keys should gather nothing. Minus should stop at the floor, and a press there should be spent, so a following Plus grows by a single increment.